The scenario setup takes an integration method and passes it down to the simulation clock, and the configuration reader maps "R" to RK4. Nothing ever acts on that setting: every run advances in explicit Euler steps. The scenario also owns a schedule that nothing drives. Both mislead callers and readers. Simulation configuration should ask only for what actually affects a run.

Today TDynModelScenario::ConfigSim takes a TIntegMethod and calls model.SetIntegMethod, which stores it in TSimControl. The enum's own comment admits it is only stored and passed through, since every run uses explicit Euler. So the regrowth-and-finishing configuration that turns a stored "R" into imRK4 suggests RK4 support that does not exist. I could implement RK4 instead, but the model stepping is built around single Euler steps, and that would be a separate, larger job. Removing the dead setting is the honest fix. The constructor also builds a TSchedule that the scenario exposes through Schedule(), and I can't see anything in the scenario running it, so I'm dropping the member, the accessor and the include too.

The parameter comes out of ConfigSim and the header comment now says the runs are Euler. The enum, IntegrationMethod/SetIntegrationMethod and FIntegMethod leave TSimControl, and IntegMethod/SetIntegMethod leave the model wrapper. Every caller needs updating: test helpers, the benchmark, ApplyScenario and the configuration reader. The reader no longer needs to keep metodo, but the query column can stay. The schedule's own test goes with it. Existing run tests should still pass unchanged, which confirms the Euler behaviour stays the same.